When the rack-station database is unreachable or refuses a rack update, the rack screen handles it poorly. A rack whose giving back fails stays held with nothing to retry it. A rack that cannot be taken shows no clear reason. The priority icons show errors at start-up. The station should recover once the database is back.

Right now takeRack only tells "taken" from "refused". On refusal it shows Rack_Status under the rack and calls showHolder, even when the statement itself failed, so the technician may get a second message. giveBackRack sends PUT only for a taken rack and ignores the result. Form_Load always calls Refresh_Priority. I'll make giveBackRack return false when our own rack could not be given back. Those racks go into a list kept on the Rack object, outside the form, so they survive beyond the rack screen and a later log-in can give them back.

giveBackEarlierRacks retries the list once a GET succeeds, because that proves the database writes again. I won't retry right after a failure. So loadRack takes giveBackEarlier, and bttn_Nav_Click passes it the result of giveBackRack. Leave_Rack retries only when its own giving back succeeded. Failed GETs get a generic read-only message. Priority icons are hidden after a failed open and read with the next rack. Tests should move the database file away, then check that exactly one message appears and that the held rack is given back once the file returns.